Approving a gate can happen two ways, through the gate's own endpoint and through an approval conversation, and each applies its own rules. The two can disagree on who may decide, whether a blocked security scan stops the approval, and what gets recorded. A repeated approval is recorded again instead of being reported as already decided. Gate security settings can be changed by anyone, with no record of who changed them. The audit list and scan trigger do not require sign-in. Both ways should follow one set of rules, and gate settings changes should be limited to architects and admins and kept on record.

Right now the gate decision endpoint does everything itself. `decide` opens a write, resolves the project, builds an `Approver` from the session (user id, email, roles), checks the request against those roles with `gates::refuse`, and looks up the latest scan for the security gate. It refuses with 409 when the verdict is blocked, settings are enabled and there is no override. Then it records the decision, marks the phase approved and touches the project. The settings come from `store::settings(app.db)` before the write starts, so they are read in a separate transaction from the decision. The approval store has its own `signed_in_member` and its own `record_conversation_decision`, so the same gate can be approved under two slightly different rule sets.

The fix is one decision service that both routes call. The gate route builds an `Ask` with `Road::gate_route`, the project slug, the gate, role, notes, the optional `approval_id`/`interrupt_id` now parsed from the body, and a `Verdict` of `approve` or `override_block`. It runs `kestrova::gates::decide` inside one `app.db.write`. I could keep `decide` local and just share the approver lookup, but then the blocked-scan rule, the phase update and the linking to a pending approval would still live in two places. A shared service also gives me an `Outcome` with `already`, so a second approval reports `already_decided` rather than adding another record. The route only shapes the answer in `decision_answer`, taking decision, role, decided_by, decided_at, notes and audit_id from the stored record, plus `verdict` and `approval_id` when present.

The error type becomes `DecisionError` everywhere in this file, and `answer` hands it to the shared `gates::answer` with the "gates" label so status and logging match the approval side. `bad_gate` also gains a `code` of "invalid" next to the detail. A gate name that is well formed but not a gated phase is now a 404 before the body is even parsed. The log line fires only on a fresh decision and sanitizes the role too.

Settings move onto the connection. The GET answer merges `store::to_json` with `store::last_change`, so the screen can show who changed the settings and when. The PUT runs in one write. It checks `settings_changer` first, so an unsigned or unauthorised caller gets refused before a malformed body is reported. After that it reports a body that `responses::parse_json_text` could not parse, merges, and calls the new `save_settings` with before, after and a `Changer`, which keeps the change on record. `gate_record` now reads settings inside its own read instead of taking them from outside. The audit route and the security-scan trigger both require a signed-in decider first.

Edge cases: a security gate with no scan yet has no verdict and is not blocked. An override on a blocked verdict should return the overridden verdict, and I expect the service to handle that now. An empty severity still means "high". Null flags are skipped. Other callers of the old `store::save_settings(Database&, …)` and of `Refusal`, `is_gated_phase` and `is_approver_role` from the request header need a look, since those move into the shared gates code. The approval store switches over in step.

Tests should pin down several things. An unknown gate gives 404 and a badly formed name gives 400 with code "invalid". A second approval returns `already_decided` true with no extra audit row. A blocked scan without override gives 409. The settings PUT gives 401 when nobody is signed in, is refused for a non-architect, non-admin member, and gives 400 on bad JSON from an allowed user. The GET after a change shows the last change. The audit and scan routes give 401 when nobody is signed in.